The statement classifier treats blanks as meaningless in fixed form. It runs the names and numbers after the first token together into one head, splits words where the longest keyword ends, and decides between an assignment and a keyword statement from that joined text. This goes beyond the classifier's job, which is to consume only the keyword words and leave the body to the handler. The classifier should go back to reading keywords word by word, with a blank ending a word. Multi-word keywords written as separate words must still be recognised.

Today `join_any` keeps reading names while their joined text is still a prefix of some follower word, so DOUBLE PRE CISION works. It stores every token it read in a vector and gives them all back, in reverse, when no follower matches. `head_assigns` turns blank skipping on and peeks past up to two parenthesised groups for a following '='. For a DO head it also looks for a ',' at depth 0 after the '='. `longest_keyword_prefix` splits a first word that runs into a name, as in INTEGERK or DO10I. Together these let the classifier look well into the body, which is more than its contract allows.

I am removing that machinery instead of patching it. `join_any` goes back to reading one token: if that token is a name matching a follower by `same_word` (honouring the `harris` flag) and `append_word` accepts it, its code is returned. Otherwise that one token goes back through `give_back`. `keyword_as_written` folds into `same_word`, which drops the trailing '_' from the keyword and compares length and then case-insensitively. `head_assigns` and `longest_keyword_prefix` disappear along with their declarations, the header comment on blanks, and the `<vector>` include. The header's `<string>` include was probably there only for `longest_keyword_prefix`. The elided `keyword_statement` code and anything else that calls these functions still needs a look.

Split keywords such as DIM EN SION, E ND I F and G O TO no longer join, so their test cases go. So do the cases that depended on run-together heads, such as GO TO 1 = 4 3. and DO 10 I = 1. Tests must still pin down "Go To 10" as SC_GOTO, "EndIf" as SC_ENDIF, and "CALL(3) = 1" as an assignment through `assignment_test`.